Tfrm_Main holds the four word modes (dictation, drills, quick memorisation and the word board) as loose public pointers plus an owning vector. Every caller has to pause, leave and null-check each of the four by hand. I want the modes to live together in one owned group that can be paused or left as a unit, with tests reaching the modes through that group.

Today createModes builds Dictation, WordBoard, QuickMemorisation and Drills one at a time and pushes each into m_modeObjects. It also stores a raw pointer to each in a public member. leaveWordModes and openNewCharacterTable loop over those four pointers with null checks, and the closed handler of the new-character table probably does the same. The destructor clears the vector. I am moving all of this into a single WordModes object that Tfrm_Main owns through a unique_ptr, m_modes. It is built from the services and the main window seen as its widget set, and it exposes pause and leave. I prefer this to keeping the pointers next to a helper loop, because the three loops and their null checks go away and ownership lives in one place. The destructor resets m_modes where it used to clear the vector, so the modes still go before the services they hold.

Every test that reached into w.dictation, w.drills, w.memorisation or w.board has to switch to a wordModes(w) accessor. That includes the drills, memorisation, word-screen, writing and table tests and the sample-window tool. The start test should pin down the lazy creation: wordModes(w) is null before the info windows appear and non-null afterwards. It should also check that the drills, memorisation and dictation timers stay idle right after the start sequence.